Today an array operand is always the whole matrix. Element numbers after `@x` or a named array are never read. A store into an array always replaces the whole matrix, and a postfix `++`/`--` on an array only touches its first element. Arrays need real element access. One element number should address a vector element, two a matrix element, and a brace literal should follow an array. Writes should grow the store as needed. A write through a slot's letter should also stop clobbering a name that lives in that slot, constants included, so labelled variables and arrays stay intact.

Right now readArrayOperand settles the slot, records it with elementCount forced to 0, and assigns the slot's whole matrix into the result. Nothing after the array token is taken as an element number, so `@a 3` reads the whole array and leaves `3` for whatever comes next. On the store side, storeIntoTarget always calls matrix.assign for an array and copies value.first() into a variable, marking a Free label as InUse. applyPostfixUpdate writes to matrix.first() for arrays. The slot tables are also accessed as raw arrays of VariableSlot and ArraySlot. That gives me no place to say that a letter write must first move a name's contents out of the slot.

My plan is to let the record carry the element path. readArrayOperand will peek at the next token. An open brace hands off to the array literal reader. Otherwise I read element numbers while engine.operandFollows(), up to kMaxElementNumbers, and fail with kErrArray beyond that. Each number is truncated toward zero. A negative number gives kWarnNegativeElement and counts as 0. One thing to watch is that truncInt on something past 64 bits wraps negative and would silently land on element 0. So I clamp anything at or above INT32_MAX to INT32_MAX first, which no store reaches. Two numbers address the matrix and any other nonzero count walks the vector store. Reading goes through elementAt and readVectorPath, which return a spare zero for out-of-range elements, so reads never grow anything.

For writes I split the whole-array case from the single-number case. An array record with no element numbers takes the value's shape through writableMatrix and assign. Otherwise I locate a Number. A matrix element grows the matrix with resize, and I do that arithmetic in int64 so r+1 or c+1 cannot overflow; it returns kOutOfMemory past INT32_MAX. A vector element grows through locateVectorPath with PathFit::Grow. The located number takes value.first(), and for array elements I also sync it to the current fraction representation, the same way matrix elements behave. A plain variable keeps its number as given.

Names need a flag on the record. If the operand was a letter rather than a label, the write first calls claimForLetter on the variable or array table, which moves the named contents elsewhere. This also changes checkStoreTarget. A constant reached through its letter while the slot is Allocated should not raise kErrAssignToConstant, because the constant moves away and the write lands in the old slot. Postfix updates need the target to exist before the deferred update runs. So I add prepareStoreTarget, which checks the target and locates it at queue time. applyPostfixUpdate then locates it again and quietly skips if that fails, for instance when a literal cut the store down in between and it cannot regrow.

settleSlot becomes public and takes a uint8_t, because argument collection for calls duplicated the same letter, label and `@@:` logic. The label lookups move to the tables' find. convertNumberWord also lives here now. Call-argument code has to copy both the matrix and the vector store, and it has to carry the named flag. The :params declaration should attach labels through the table instead of poking slots. Callers of storeIntoTarget should be checked to see that errors now come back through engine.fail naming the operator.

Tests should cover several cases:
- reading `@a 2` and a two-number matrix element, including out-of-range reads giving zero without growth;
- writes that grow a matrix and a vector;
- a negative element number warning and using 0;
- a huge element number not aliasing element 0;
- too many element numbers failing;
- a letter write moving a labelled variable or constant out of the way;
- postfix `++` on an array element changing only that element.